Several world-pass test files each define their own copy of the same Burmese request JSON, the same `with` merge helper and the same `locale_of` builder. These copies can drift apart. The tests should share one definition so a change to the request shape happens in one place.

The fill-steps test builds `kBurmese` inline as a `worldLocale` object with `languageFrom` English and `languageTo` Burmese. It also defines a local `with(Json base, const Json& extra)` that copies each top-level key of `extra` over `base`. The translate test repeats the same constant and helper word for word. The checks and locale-entry tests each define an identical `locale_of(from, to)` that wraps `resolve_world_locale` around the same request shape. If the request format changes, four files need the same edit.

My plan is to add a shared test header, `pass_requests.hpp`, with `burmese_request`, `with` and `locale_of` under a `pass_requests` namespace. Each test pulls these in with using-declarations. `kBurmese` stays a named constant, so its call sites do not change. `with` must keep its shallow merge, where top-level keys are overwritten and not deep-merged, so the existing expectations still hold. `locale_of` must still pass raw strings like " English " through unchanged. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed: the existing suites should pass unchanged.